Salvaging a damaged table overstates what was lost. When a table's root or interior page is corrupt and its pointers lead into another tree's pages, the children that cannot be read there are counted as lost rows of the table. Leaves that belong to another tree report their cells as refused rows and push up the table's highest rowid. Cells whose pointers lead into space the page has already freed come back as rows, though they are deleted ones. The salvage report should count as lost only rows the table plausibly held.

Today `leastUnknown` adds one to the lower bound for each damaged `Range` that has `heldRow` set and holds no kept or known-lost row. `heldRow` is true for any child reached through an interior page's good cells or its right child, so the lower bound trusts every interior page the walk reaches. That trust is only earned when the page really belongs to this table. If the root is damaged and points into an index's interior pages, or into another table's, each unreadable child there still counts as a lost row of ours. The same walk hits leaves of the foreign tree. `readLeaf` reports their cells as refused and returns their highest rowid, so the report also gains false losses and a wrong `highestRowid`.

I want each range to remember which walk produced it. I'll add a `tree` field to `Range` that holds the root passed to `readTree`, copy it in `withoutRow`, and pass `range.tree` to every child range in `walkTable`. That includes the range for a cell whose key is out of place, which keeps `heldRow` false. When a leaf gives the table any kept or refused row, its tree's root goes into a per-table set, `m_treesTaken`, which the constructor sizes to the number of tables. `leastUnknown` then counts a held-row range only if its tree is in that set. I could have tried to decide from the root page's type or header whether the tree is ours, but the damaged root is exactly the page we cannot trust. A tree that produced rows elsewhere is direct evidence, and tagging ranges costs only a field. The price is that a real tree whose every leaf is unreadable adds nothing to the bound. That is acceptable, because `leastUnknown` claims only the fewest rows lost, and undercounting keeps it honest.

For this to work, a foreign leaf must not mark its tree as taken. In `readLeaf`, when nothing was kept, something was refused, and every refusal has an empty `refusal` text, I treat the leaf as another tree's. I read an empty refusal as a cell that simply doesn't have the table's columns rather than one rejected for a named reason, but that meaning should be confirmed where refusals are made. In that case I clear `refused`, reset `highest` to 0 and mark the reading damaged. The range it records goes through `withoutRow`, so it never adds to the bound, and because both `kept` and `refused` are now empty, the tree is not inserted into the set.

Separately, a leaf's cell pointer can point into space the page has freed, and such a cell is a deleted row, not a live one. I'll drop those cells from `cellsOf`'s result before reading. This relies on a new `PageFile::inFreeSpace`. It answers false when the freeblocks cannot be read, so unreadable free lists keep every cell. It answers true when the cell lies between the pointer array's end and the content start, capped at the usable size, or inside one freeblock.

Edge cases: `readTree` starts the root range with `heldRow` false and the root as its tree. One table can be reached by several trees, and a range counts only through its own tree's membership. Also, filtering cells now happens before rowids are collected, so order checks and `used` no longer see the deleted cells. They then fall into the unaccounted-space check, but they are inside free space, which that check presumably already treats as accounted. That still needs a look.

Tests should cover these. A table whose damaged root leads to an index's interior pages with unreadable children should report a zero lower bound, with no refused rows and an unchanged highest rowid. A real tree that yields some rows should still count its unreadable held children. A leaf pointer into a freeblock, or into the unallocated gap, should not produce a row. The same pointer on a page with corrupt freeblocks should still be read.